Msg objects built by the native fast path are created from raw allocated memory, bypassing object.__new__. That skips setting up the instance's attribute storage before msg and level are assigned, so these objects may not behave like ones made in Python. Fast-path instances should be set up as ordinary Msg objects are. Frequent calls like Summary.add_indent and Msg construction should also stop rebuilding the same strings and keyword-name tuples on every call.

Today `new_msg` takes a shortcut when `msg_class` is the kept Msg type and `type_unchanged` passes. It calls `type->tp_alloc` and then sets `msg` and `level` with `pyglue::setattr`. `tp_alloc` only gives memory. object.__new__ is what lays out the instance's attribute storage, so setting attributes on a bare allocation risks storage that was never prepared. I'll go through `type->tp_new` with an empty tuple and no kwargs. I won't call the class itself, because the whole point of the shortcut is to skip running `__init__`, and the type check already vouches that it hasn't been replaced. `PyTuple_New(0)` is cheap for the empty case.

The other path, used for subclasses or a changed type, calls `call_kw`, which builds a kwnames tuple on every call. I'll switch it to a keyword call whose names are fixed at compile time and interned once per module. The Recorder update call and the snapshot message formatting move the same way. That means module state has to hold these tuples, and traverse and clear have to cover them. `add_indent` currently makes a fresh str with `pyglue::text` each call; the two prefixes can be interned ids instead.

Tests should check that fast-path Msg instances carry `msg` and `level`, have a usable `__dict__`, and compare equal to ones built in Python. A subclass should still receive `level` as a keyword. `add_indent` should give the right prefix whether `end` is true or false.